When two stations edit or delete the same call-center contact, the later "Atualizar Registro" or delete silently overwrites or removes what the other station just saved. The same happens to the contact's caller, whose name, e-mail and telephone are corrected during the update. The update and delete should go ahead only if the contact and its caller are still as this screen loaded them. Otherwise the user should see that the contact was changed at another station, asked to consult it again, with nothing written.

Today AtualizaAtendimento opens a transaction and reads the current row with SELECT … FOR UPDATE. It writes the audit row, calls CorrigeChamador and updates callcenter, and it never compares anything with what the screen showed. ExcluiAtendimento takes only the code and the operator. So a stale screen wins over another station's newer save. Other forms in the project are getting the same protection: inc/exc requests, the broker commission grid and user branch links. They all use a RegistroCarregado built from the list row, plus a "foi alterado em outra estação" message, so I follow that pattern here rather than inventing a timestamp column or a retry loop.

AtendimentoEditado gets two RegistroCarregado fields. One is for the contact as the list row read it, built by the new AtendimentoCarregado over callcenter/codigo. The other is for the caller as the panel read it. Inside the transaction I call ConfereCarregado on the contact before any write. I pass chamadorCarregado to CorrigeChamador, which still needs a look to confirm it accepts that argument and checks it. MensagemAtendimentoAlterado names the client (nomecliente, trimmed) and the date from the loaded row. ExcluiAtendimento gets a defaulted carregado so existing callers still compile. What a default-constructed RegistroCarregado does inside ConfereCarregado is not something I can settle from here and still needs a look. The screen code must fill both fields from its list row and panel.

Tests should pin down several cases. An update or delete after another station changed or deleted the contact throws RegistroAlterado with the message and leaves nothing written, audit row included. A change to the caller alone refuses the update. An unchanged row still updates and deletes as before.